The screenshot tool no longer builds against the reworked main window. The window's serial and timer state (device readiness, the configuration block, the system timer) now lives in a separate key engine owned by the window, and the headers have moved out of their app/ and config/ folders. The tool still needs to produce its page screenshots against this layout.

The tool runs the window against a simulated key. It waits until `Device_ready` turns nonzero, builds the pulse dialog from `Conf_block`, grabs each page, and stops `Timer_sys` before it terminates the simulator. It reaches all three as members of `TForm1` directly. They now belong to the `KeyEngine` that the window holds, so the tool has to go through `form.engine()`. The includes have the same problem: they still use the old app/ and config/ prefixes, and the headers now sit where bare `"about_box.h"`, `"main_window.h"` and `"pulse_dialog.h"` resolve. I could add forwarding accessors on `TForm1` to keep the old spellings working. That would just recreate the coupling the split is meant to remove, and the fuzzer, the timing harness and the test fixture are all being moved to `engine()` the same way.

Widget access stays on the form, so `Log` and `grab()` are unchanged. One thing to get right is stopping `Timer_sys` through the engine before the simulator is killed, so no tick reaches a dead pty. Whether this build's include paths resolve the bare header names still needs a look. The test is simply that the tool still finds the key and saves every page's image.